When the desktop app is already running and a later start, such as the `status` command, asks it for its transfers, the reply carries one line per transfer. With hundreds of senders at work that reply is far longer than any request, and it probably comes back cut short or not at all. The command line must get the running copy's whole reply, unchanged, however long it is.

A later start reaches the running copy through `InstanceGuard::askRunningCopy`, and the running copy answers through the handler set with `setRequestHandler`. Requests and the replies tested so far are short, so the reading side has probably only ever seen a reply that arrives in one piece. A reply of hundreds of lines comes over the local socket in several chunks. If the reading side stops at the first chunk, or parses whatever has arrived as if it were complete, the reply is cut short or lost. I want that side to gather the whole reply before it decodes it, still within the caller's timeout. The sending side must write all of it. The framing needs a look: whatever marks where a reply ends has to count bytes, not characters. I also decode only once everything has arrived, so that a multibyte character split across two chunks is not garbled.

The test must pin this down. The handler answers a `transfers` request with 1000 lines of Persian text, percent signs and figures, and `askRunningCopy` runs on a `std::async` thread while the main thread keeps the guard's event loop turning. It waits up to 10000 ms for a call whose own limit is 5000 ms, so a hang shows up as a failure rather than blocking the test. It then checks that a reply came back at all and that `out` equals the joined text exactly, so truncation and mis-decoding both fail it.